On a gateway that has not yet shown it copies transaction ids, requests now go out one at a time. The set-up tests assume poll reads run alongside an awaited write. Those tests need a way to first establish that the gateway copies ids, so they still exercise concurrent requests.

The request link no longer holds back only the requests whose answers could pass for an orphan's. Until the gateway's answers show it copies ids, it sends one request at a time and queues the rest. Tests such as pollExpiresWhileASetupRequestIsAwaited want poll reads to go out beside a pending Pulse Width write. On a fresh window the tracker does not yet know what the gateway does with ids, so those reads would sit queued behind the write and the test would not check what it claims.

I am adding a small helper to this shared test header. It sends a holding-register read of the window's own through request_link(), owned by measurements with a long own deadline so no expiry interferes. It then waits until the read is no longer in flight and checks that one_at_a_time() is off. Calling it right after fixture.start gives the scenario a gateway that is known to copy ids. It needs the modbus frames header for read_request. Tests that use a gateway which copies no id do not call it.